The `picture` command writes its PNG by truncating the target and writing into it in place. If the output names the configuration file being drawn, directly or through another name or a link, the configuration is replaced by a PNG. A failed or interrupted write also destroys the previous picture. Error lines print file names and reasons raw, so a newline in a name breaks the one-line-per-error output. There is also no way to send the picture down a pipe. Wanted: refuse an output that is the input, keep the old picture whole if writing fails, escape error lines, and accept "-" as the output to write the PNG to standard output.

Today `RunPictureCommand` loads the configuration through `CommandLineStart` and renders the car. It then opens `files[1]` with `std::ofstream` in truncating binary mode, writes the PNG bytes, closes the stream, and on any failure prints the raw file name and `std::strerror(errno)`. The `out` stream parameter is unnamed and never used. Because the truncation happens at open time, any failure after it leaves an empty or partial file where the old picture was. Nothing compares the output with the input, so `picture car.cfg car.cfg` reads the configuration and then replaces it with a PNG.

I want the same-file check to come first, before `CommandLineStart` loads anything, so a mistaken invocation fails immediately and touches nothing. A plain string comparison catches only the literal case. I also need to compare device and inode from `stat` on both paths, which catches other spellings, hard links and symlinks, since `stat` follows links. Either `stat` can fail. That happens when the input is a code rather than a file, or when the output does not exist yet, and then the answer is simply "not the same". A path containing a NUL byte cannot be handed to `stat` through `c_str()` without being silently cut short, so such a path is treated as not matching rather than checked as a shorter name. An output of "-" never counts as the input. The refusal goes through `SaveFailedMessage` with the reason "это входной файл команды", escaped with `EscapeLine`, and the command exits 1 like the other failures.

For the file write I'd rather not reinvent temp-and-rename here. The comment I want to leave says the picture is written the way a configuration is saved. That points to `WriteFileAtomically` from `pricing/DiskFiles.h`, which returns a `FileResult` carrying a `reason`, so I can report failures with `SaveFailedMessage` as the rest of the CLI does. The alternative the current code suggests, checking the `ofstream` more carefully, still truncates up front, so it cannot protect the old picture. This drops `<fstream>` and adds `<sys/stat.h>`, `cli/ScriptUi.h`, `pricing/DiskFiles.h` and `pricing/FileErrors.h`.

"-" becomes a real output. The bytes go to `out`, which needs a name in the signature. I flush and then check the stream, and report a failure through `OutputFailed(errno)`, the same wording the dispatcher's `Flushed` and `RunExplain` are moving to. Existing load errors get `EscapeLine` on both the file name and `start.Error()`, so a name with a newline cannot split the message. The dispatcher is also gaining an `offer` command that shares the `PictureCommand` slot type. I'll probably want the same output handling there, but that is its own piece of work.

Tests should cover several cases. Passing the same path twice, and a symlink or hard link to the configuration, must exit 1 with the escaped message and leave the configuration byte-for-byte intact. A code as input with a new output file must still succeed. "-" must put a valid PNG on standard output and create no file named "-". Writing into a directory that cannot be written must fail without harming an existing picture elsewhere. A file name containing a newline must produce a single escaped error line.